The WIDE vector paths walk lane masks bit by bit, but they are compiled for AVX2 alone. Clearing the lowest set bit and counting zeros therefore come out as slow multi-instruction sequences. These paths should use the single-instruction forms. They should still run only on processors that actually have those instructions.

Today the WIDE macro sets the target to "avx2" only, and processorIsWide asks the processor only whether it supports "avx2". Code that walks lane masks, clearing the lowest set bit or counting leading and trailing zeros, is therefore compiled without BMI, BMI2 or LZCNT. The compiler emits generic sequences instead of blsr, tzcnt or lzcnt. Adding "bmi,bmi2,lzcnt" to the target lets it pick those instructions. The runtime check must then grow to match, because a processor with AVX2 but missing one of those extensions would otherwise run an instruction it lacks. Lzcnt on such a processor is the worst case, since it silently decodes as bsr and gives wrong counts rather than faulting.

The soft pixel code currently defines its own TESSIVANE_WIDE_TARGET with a separate "avx2" string. I am pointing it at WIDE so the two target lists cannot drift apart. Any other place that spells out target("avx2") probably needs the same look. A test should pin down that processorIsWide returns false when any one of the four features is missing. It should also check that the wide and plain paths give identical output.